The XSI host bridge header pulls in the grid, curve, light and particle headers just to name the voxelised run-set record in its HLineSet signatures. It should compile without those layers, so the foundation no longer depends on the grid. Callers must still be able to pass the same record.

Today the bridge header includes KSVGrid.h, KSVCurve.h, KSVLight.h and KSVParticle.h. It needs KSVGrid.h only because the three HLineSet entry points take a KSVGrid::m_struct_hLineObject&. That is a type nested inside KSVGrid, so it can't be forward-declared, and the whole grid comes along. I plan to move the record into its own raster header as a standalone struct, KSVHLineObject, with the same fields. KSVGrid keeps the old nested name as a using alias, so existing grid code and callers still compile unchanged. The bridge then only forward-declares KSVHLineObject next to KSVCurve, KSVLight and KSVParticle. The other option, forward-declaring KSVGrid, doesn't help, because a nested type can't be named through an incomplete class.

In this source file the three stub definitions have to change to the new type name so they match the header declarations. They still return 0 and touch no output. Since the header stops bringing in those headers, anything that relied on them coming through it now needs its own includes; the bridge test is one such place. The existing test should still build and pass, which confirms the stubs still answer 0 and leave their outputs alone.